The list detail page is handed a screen context reference through its constructor and keeps it as a member. It uses that reference for the repository, navigation and the other services. This ties every caller to threading the context through, and it leaves the page holding a reference it does not own. The list detail should find the repository and services from where it sits in the widget tree, as the overview does. The archive-only undo message should become a general undo offer that other actions can reuse. This undo must not act once the page is gone.

Today ListDetail takes a ScreenContext& as its first constructor argument and stores it in context_. Every action reads from that member: the open action's call to editListEntry, the favourite toggle, and the back button's navigate. The parent defaults to nullptr, so a ListDetail can be built with nothing above it and still works, because the context arrives by argument. After archiving, a dedicated _offerUnarchive shows the message with Undo. QPointer guards the coroutines.

I want the page to look up ScreenContext::of(this) at the point of use, the same way Overview now does. For that to work, the widget must sit below the workspace when the context is read, so I make parent a required argument and note in the class comment that it is built below the workspace. I add a forward declaration of ListRepository and drop the ScreenContext one. Inside a coroutine I take the repository once before the first co_await, as the favourite toggle does, rather than calling of(this) again after the widget may be gone. I replace QPointer with LifetimeGuard and check alive() after awaiting. editListEntry loses its repository argument, so its other callers and the pane that constructs ListDetail need a look. I turn _offerUnarchive into _offerUndo(text, undo). The undo takes the ListRepository& so the callback does not capture a stale context, and it runs only while the page is still there. Including QCoroTask and functional covers the new signature.

Tests should show three things. A ListDetail placed under a workspace reaches the repository and navigation. Undo after archiving restores the list. Once the page is destroyed before Undo is pressed, Undo does nothing and does not crash.